The helper that hands back Dorrik's player-skin objects has a generic name, "skins", even though it only ever returns the PlayerSkinDorrik_339 instances. In the orb and carry events, the shared helpers, and the new pick-up logic that is coming, a reader cannot tell which character's skins a call refers to. Any other character's skin accessor would also clash with it. I want the accessor's name to say it belongs to Dorrik, and every use updated to match. This is a rename only: no event should behave differently afterwards.

In the dorrik header, skins(Frames&) returns f.instances[types::PlayerSkinDorrik_339], next to accessors like orb_list, movement and others. In this file, the orb events use it for four things: to clear or read the charge G (event_func_1269, 1271, 1272), to clear the hands F (1272), to take the back selection the orb is held against (1270), and to choose the skin for paired_or_default when the orb is relaunched (1274). The accessor's type is fine. The trouble is that "skins" says nothing about whose skins they are. These calls sit inside Frames member functions, next to other unqualified names, so a generic name invites confusion and probably a collision once other characters get helpers like it.

I'm renaming the accessor to dorrik_skins and changing every caller instead of adding a second name beside the old one. Keeping skins as a forwarding alias would leave both spellings in use, and the ambiguity I want gone would stay. Relying on the dorrik namespace to qualify it doesn't help either, because callers use the name unqualified. The rename has to reach every user: the templates skins_where and skins_of_any in the header, start_carrying and event_func_1266 in the carry code, and the lift helper I'm adding, which walks every Dorrik skin instance. A single missed caller should fail to compile rather than resolve to something else. After the change, a search for any remaining bare skins( call is still worthwhile.

Nothing about selections changes. filter, for_each_selected and back_selection act on the same ObjectList as before, so the event results should match the current ones exactly. The existing orb tests are what should confirm this. They cover the hold with F = 2, the charge threshold at full_charge, the carry-mode reset, and the special's animation sequence and cooldown. They should pass unchanged as far as the rename is concerned.